The system-variable setter and getter dispatchers are switches over bare integers. A case like 24 or 37 says nothing about which variable it handles, and the same number means different things in the setter table and the getter table. When something changes, for instance when a setter is added or renumbered, you have to cross-check tables by hand, and a wrong number slips through quietly. The keyboard setters, the display setters and the run getter should be readable at a glance, with each case naming the variable it serves. The numbers themselves and all behaviour must stay exactly as they are.

Right now `SysvarSetKeyboard` switches on a raw `uint16_t n`, with cases 24 through 39. Each case does one job: it sets `keyboard_setting_pi`, `keyboard_setting_12`, `keyboard_setting_yn` or `lone_key_time_limit`, sets the keyboard kind, sets the backspace and escape key primitives, sets the four lone-key taps, sets the rate switch, or sets the typematic delay and rate for the session and for exit. Anything else falls to `default`. The display setter and `SysvarRunGetter` follow the same pattern with their own number ranges. The only record of what a number means is the body under it. That is the problem: the number is the contract, but the code never names it.

My plan is to add one shared header, `dialog/sysvar_numbers.hh`, with two enums: `SysvarSetter` and `SysvarGetter`. They are separate because the setter and getter numbering spaces overlap; 24 is a keyboard setter and also the cell-width getter. Each dispatcher casts `n` to the right enum and switches on named enumerators such as `kKeyboardSettingPi`, `kTypematicRate` and `kExitTypematicRate`. I considered per-file local constants, but keeping all the numbers in one header puts the whole map in one place, where a duplicate or a gap is easy to spot. I am keeping the function signatures as `uint16_t n` so callers don't change; the cast happens at the switch.

The enumerator values have to reproduce today's numbers exactly. In the keyboard file that means `kKeyboardSettingPi` through `kExitTypematicRate` must be 24 through 39 in the current order. The same applies to the display cases (3, 5–7, 14–19, 43, 44, 46–49, 51, 52, 53, …) and to the getters. Some getters share a body today: 1 with 12, and 8 with 10. Each of those numbers still needs its own enumerator (`kEmpty`/`kEmptyToo`, `kDate`/`kToday`) so the fall-through is kept. An unknown `n` cast to the enum is still legal and still reaches `default`, so the fallback behaviour stays as it is. The enum's underlying type should hold the full `uint16_t` range. If I give every enumerator an explicit value, the header documents itself and reordering it can't shift anything.

The bodies themselves stay untouched. `RuleNumber` bounds, the `RequestDeferredWork(kDeferKeyboardRate)` calls on delay and rate, and the `/G` handling in the display option case all remain as they are. The other dispatchers that use these numbers need the include and the same treatment. I should also check any table or caller that builds `n`, to see whether it could use the enums too. That is optional.

For testing, I want a static check, or a small unit test, that asserts each enumerator's integer value against the old literal. That pins the numbering. I also want a behavioural test that calls `SysvarSetKeyboard` with 24, 36 and 39 and checks the same fields change, plus one call with an out-of-range number that still returns through `default`. For the getters, check that 1 and 12 both give an empty result and that 8 and 10 give the same date.